Each add to the summary window (value display, caption, text display, bar) currently triggers a full layout pass over every element of every array. That pass gets slower as the window fills. Adds should instead cost time in proportion to what they add. The window must still end up with exactly the geometry that one full pass gives.

Today layOutFrame repositions every element of every control array on each pass: row labels, values, colour keys, text boxes, bar pieces and frames. It does this even when only one or two elements were just taken and the surface width W has not changed. Each element's position depends only on its own tag and W. So while W stays the same, a pass only needs to place what was taken since the last pass. I'll split the per-step code into one free function per step and add a place dispatcher. I'll also add a take wrapper that records the taken element and the new spare in m_unplaced. m_placedWidth remembers the W of the last full pass and is -1 before the first one.

When W differs from m_placedWidth, a full pass still runs. ClearDisplay must empty m_unplaced and reset m_placedWidth, because the elements are unloaded and stale pointers must not survive. Every add path has to go through take, or its elements would never be placed. The test should add a varied mix of displays, then force a resize away from W and back, and check that every control's geometry equals what the incremental passes produced.